Two eyellipse test suites each build their own copy of the sedan driver's eyellipse parameters: seating reference point, heel, pedal reference point, seat height, steering-wheel distance, automatic, 95th percentile. The copies have already drifted; one sets the heel x and the other never does. The same driver should be defined once and shared, with only the rule name varying per suite. The expected eye position should sit beside that definition, so the numbers cannot fall out of step.

Right now this file has a local `sedan_driver()` that fills an `mc_eyellipse_params_s`. It names it "EYE" and sets hip point (1250, -370, 520), heel x 880 and z 250, prp_x 297, chair height 270, prp_swc_length 641, automatic, percentile 95. Next to it sit `kEyeX` (1289.747) and `kEyeAboveHeel` (638 + 270), which are derived from those inputs. The other suite fills the same fields inline in `SetUp` under the name "eyellipse" but leaves `heel_point_x` at zero. Both describe the same driver, so I want one shared builder and its derived constants in a header both files include. The builder takes the rule name as a parameter, because the two suites register different names ("root:EYE:" versus "root:eyellipse:"). I keep the constants in the same namespace as the builder so the formula and its inputs live together.

The edge case is that drift. Once the second suite uses the shared parameters, it will probably get the heel x that this file uses. I still need to check whether that changes any of its expectations, since the value was zero there before. Here, `make_eyellipse` calls the shared builder with "EYE", and using-declarations bring in `kEyeX` and `kEyeAboveHeel`, so the existing assertions stay untouched. The `<cstring>` include may no longer be needed in this file and needs a look. Both suites should pass unchanged, and the eye centre should still come out at x 1289.747 and heel z plus 908.